Lists in the main window and the search form are filled one item at a time. A large archive therefore means a large number of separate calls and a separate string kept for each line. The main window also has no status bar saying which archive is open, how many volunteers it holds, or whether there are unsaved changes. We want lists handed their full contents in a single step, and a status line the headless backend can display and tests can check.

Right now HeadlessControl stores its items as a std::vector<std::string>. addItem appends each line separately, and callers such as ReloadList and cmdcerca_Click push every line into the control as they read it. The search in Form1 also walks the list through item() and setListIndex one index at a time. I plan to keep the items in a ui::LineStore. Adding lines goes through items_.add. A new setItems override clears the control and then moves a complete store in, so each caller builds its result off to the side and hands it over once. The filledWhileBusy_ bookkeeping passes through clearItems, which keeps that flag consistent. item() now has to build a std::string from the store's view. items() can no longer return a reference to a vector, so it returns a copy. That is fine for tests but costly if a hot path depends on it, so I still need to check its callers. lines() exposes the store directly so findFrom can scan it without going through per-index calls.

Status-bar panels should show their caption the way labels and buttons already do, so the constructor has to seed text_ for Kind::StatusPanel as well. Tests should cover these cases. setItems replaces existing items and does not append to them. itemCount and item(i) agree with the store. A status panel starts out with its caption as its text. items() returns the same lines that were added.